Checking whether double-byte text in the ANSI code page comes back unchanged is not one of the per-instruction-set kernels, unlike copying lines, scanning, finding ASCII runs and classifying 64 bytes. It probably runs the same code whatever the CPU offers, so text full of lead bytes checks slower than it could. The wanted outcome is that every kernel variant does this check 64 bytes at a time and agrees exactly with the plain variant. It should stop at the first block holding a character that does not come back, and the caller finishes one character at a time from there.

Today `TCachedCodePage::RoundTrips` hands double-byte text to `DoubleByteRoundTrips` when ASCII round-trips and there are lead ranges. `Trails`, which turns a 64-bit mask of lead bytes into the mask of trails with a carry between blocks, lives privately in the code page file. The kernel table `TKernels` has five entries: level, `CopyLines`, `Scan`, `AsciiRun` and `Classify64`. None of them knows about lead bytes or pairs.

I want a sixth kernel that takes the bytes, their count, the sets a double-byte code page needs and a carry. It returns how many bytes it has vouched for, always a multiple of 64. Its loop runs while `at + 64 < count`, so at least one byte always stays for the caller. A lead at position 63 can then read its trail at position 64 without going past the text. When a block is bad, the kernel breaks without updating the carry, so the carry still says whether the block's first byte is a trail already checked with its pair. The caller adds it to the index and goes on byte by byte.

The plain variant is the reference. It marks leads with `InRanges`, derives trails, looks up every pair in the 65536-bit table and checks every other byte of 0x80 and above against the singles. The vector variants share one always-inline template over a lanes class, so each copy is compiled under its variant's target attribute. A block with no high bit is all ASCII: no pair starts there, and a carried-in trail was checked with its pair in the block before, so the carry resets to zero. Otherwise a high byte that is neither lead, trail nor a single that comes back is bad. Lead bytes that begin a character and are plain are checked against the plain-trail mask shifted down by one, except bit 63, whose trail lies in the next block. The remaining leads are looked up one by one. The plain-trail set includes bytes below 0x80, so it needs the full `In`, while the others can use `InTop`, which reads only the high table and masks with the high bits.

Reusing `Classify64` with a scalar loop around it is the obvious alternative, but it takes only three range sets and gives back masks per call. Here each block needs four sets plus pair lookups. Loading the 64 bytes once and preparing low nibbles and nibble bits once per block pays off across every set. For SSE2 the lanes fall back to `InRanges16`, and `InTop` is just `In`. For SSSE3 the choice between the high and low tables goes by the sign of each byte. AVX2 does the same with `blendv` and broadcast tables.

Other work follows from this. `Trails` moves into the shared header as an inline function so the kernels can call it. `TDoubleByteSets` goes there too. `TKernels` and its four constant tables gain the new member. `TCachedCodePage` builds leads and singles from bytes of 0x80 and above, points the sets at its pair bitmap, and probably fills the plain sets when it first needs them. The old `leadRanges_` path goes away.

Tests should pin `Trails` against a byte-by-byte definition: exhaustive 16-bit patterns at the start and end and straddling the middle, random masks, and the all-ones mask, each with and without carry. They should also check that every variant matches the plain one on bytes checked and carry out. The test text should be dense in plain and other pairs, lone leads, singles, and pairs across block and text ends, with a code-page-shaped set including a lead with no pair that comes back.